The function spanText checks every text node of a document twice, once ahead on a pool and once in its turn. Each check makes throwaway string copies, even for blank nodes and text with no carriage returns. That waste adds up on large documents. The check should avoid needless copies and still return exactly the same results.

Today spanText copies the node's text into data and calls data.trimmed().isEmpty(), which builds a new trimmed string just to ask whether the text is all whitespace. Then it always runs two replace calls to turn "\r\n" and lone '\r' into '\n'. Those calls can detach and scan the string even when it holds no CR at all. The comment I'm adding says the function runs twice per text node, so these costs double.

I'll switch the blank check to std::all_of over cbegin/cend with QChar::isSpace. That should match trimmed() for this test, since trimmed strips characters that isSpace accepts. One point to confirm: an empty string still gives true, so the function still returns false. The replaces go behind a single data.contains('\r') scan, and their order stays the same, so "\r\n" still collapses to one '\n'. I may need to include <algorithm>. Tests should cover empty text, whitespace-only text, text with no CR, "\r\n", a lone '\r', and "\r\r\n". They should also check that CDATA and non-text nodes still return false.